The Immunizations window can only record doses for children. A center also needs to keep immunization dates for its staff, so when the window is opened from the employee side it should be about the employee. Its caption should name the employee and their birthday, it should show the configured booster names, and the dates typed in should be saved against that employee. Nothing should leak into the record of a child who happens to share the same number. Without this, staff immunizations cannot be tracked at all.

Today the Immunizations window is driven by a WindowRequest that names a child, and its records are read and written through the child's health records. The existing tests only exercise that path: open for a child, type a date into a MaskedEdit, press Command3D1, and check desk.records().immunizations(). No test covers opening it for an employee. The window probably still resolves its owner from childId alone, so an employee request either finds no one or writes to the wrong record.

I want the request's forEmployees flag and employeeId to pick the owner. The title then comes from the Employee Information row in Employee.MDB: first name, middle initial, last name, then "whose birthday is" and EmployeeBirthday. The dates go to HealthRecords keyed by HealthOwner::employee(id). I'd rather pass an owner into the records layer than add a separate employee-only store, because the window's layout and save logic are the same either way. The booster labels read from HealthSetup should come from the employee side when forEmployees is set, since setBoosterName takes that flag first. Other files change alongside this. A frame test that used HealthHistory as its example of a window that only opens from another window's button now uses TrainingDetails. The family test now expects Medical to open with the caption "Medical Information for Tom Kid" instead of a not-built placeholder. The report engine test prepares doses due first when a layout asks for it.

The test should pin down several things. An employee with a middle initial gets the full caption. An employee booster name set to "Tdap" shows in Label8_0. A date typed as "10/02/18" is saved as 2018-10-02 for that employee, and the window closes. The child records stay empty even though the ids may coincide, which is the collision I most want to rule out.